The main window gives the forces and deflections of a beam, but it does not say whether the chosen section passes. Users want a design check. It should compare deflection against a limit L/n that they set and that is remembered. They want an option to include the profile's own weight in the load. They also want a way to find the lightest standard size that passes.

Today connectControls ends by wiring the loads panel and then the diagrams. load fills lists, shows texts, reads Settings.dat, sets unit labels and reapplies inputs. DoCalculations clears results and scans a copy of state_, so the beam's own weight never enters the loads. I plan to put the check logic in its own source file with the other FrmKarvela parts. connectControls gets one more call, connectCheck. load gets loadCheckSettings, called after ReadSettings and before ReapplyInputs. That way n and the self-weight tick are in the check area before the first recalculation runs.

Self-weight has to be set inside the loop, after ClearResults and before the copy named scanned is taken. If it is set there, every rerun picks up a changed size or tick. selfWeightLoad returns 0 when the tick is off or the mode is not Standard profile. I store n and the tick in the view settings, not in Settings.dat, so the existing file format stays the same. I still need to check that BeamState has a selfWeight member and that the scan adds it as a distributed load. Tests should cover three things. Ticking self-weight in Standard mode should change the results. Leaving it off, or using another mode, should leave them as they are. A stored n should be read back on load, and a non-positive value should be ignored.